Three test files each define their own clipboard-reading helper, and the copies behave differently. One returns empty when the clipboard cannot be opened. One retries but then reads the clipboard even if it never opened. One returns a placeholder string. They should share one well-behaved helper so that clipboard checks in the crash-report tests are reliable.

In this crash-report test, ClipboardText retries OpenClipboard up to 20 times with a 25 ms sleep between tries. After that it calls GetClipboardData and CloseClipboard no matter what, even if the open never succeeded. The reports end-to-end test and the frame unit test each carry their own variant. The reports one gives back L"<clipboard busy>" when the clipboard stays locked. The frame one gives up after a single attempt. Each test ends up relying on a slightly different contract, and a busy clipboard can surface as a confusing mismatch.

I'll replace every local copy with a single shared nw::test::ClipboardText in a test header, TestClipboard.h, and pull it in with a using-declaration. That way the existing call sites stay as they are. I still need to decide what the shared helper returns when the clipboard is busy. Returning empty seems sensible. In that case the reports copy test, which waits for the text to change, has to also insist that the text is non-empty, so a failed open isn't mistaken for a completed copy. The crash-report test should still check that the report text reaches the clipboard.